The "Confere cartela" button beside the draw does not yet open a card-check window. A card-check window is wanted there, and it has to show the column letters set in the appearance settings, just as the draw board and the winners' card already do. Otherwise an operator who renames the columns sees mismatched headings while checking a card.

Today the main window builds the winners' window in createSecondaryWindows, hides it, and connects PanelSorteio::winnersWanted to its bringToFront. ApplyColumnTitles pushes the appearance letters to the draw panel and, when it exists, to m_formVenc. After start-up, createSecondaryWindows calls ApplyColumnTitles again if the appearance store is open, so windows made later still get the letters. The card-check form, TFormConf, is not created by the main window yet, so "Confere cartela" has nothing to open. I will build it the same way. It takes the card bank, validation register, authenticator and draw from the session, starts hidden, and gets PanelSorteio::cardCheckWanted connected to TFormConf::ButtonConfClick. ApplyColumnTitles also passes the titles to m_formConf behind a null check, because it can run before the secondary windows exist.

The test should set all five letter fields (Lb, Li, Ln, Lg, Lo) to distinct letters and call ApplyColumnTitles. It then starts a manual draw and clicks ButtonConf. It should check that FormConf is visible and that every column shows its own letter in three places: the board's right-end labels, the winners' card labels, and the check window's LB…LO labels. Distinct letters catch any columns that end up swapped.